Interval price rules ("price_rules" in the settings) are applied by two uploader modules, and each carries its own copy of the same loop. Each copy checks whether there are rules, counts the batch row's SKU filter selects, closes open dropdowns, reads and prices every rule, splits its SKU names and skips a rule that no select can filter. The copies already differ in small ways, such as helpers and hand-built log text. I want one behaviour for this shared part so both modules log, skip and number rules the same way. Only the clicking that is specific to each page should stay separate.

This file already holds the pieces that both modules share. `read_price_rule` checks a rule and logs why one is skipped. `rule_price_text` works out the new price and logs it, and `rules_to_apply` decides whether there is anything to do. The loop that ties them together lives in each module instead. In the module I am looking at, `apply_price_range` calls `rules_to_apply`, counts the selects from `filter_selects`, logs "区间价: 检测到 N 个筛选下拉框", dismisses dropdowns and pauses 200–300 ms. Then it walks the rules, builds `level_names` for both levels, works out `filter1` and `filter2`, and logs the skip through a local `rule_no` with the "区间价: 规则[" prefix typed out again. The other module probably repeats all of this with its own select noun. That duplication is why small drifts appear.

I'll move the loop here as a function that takes the uploader, the settings, the base price, the selects locator and a noun for the count log line. Each rule that survives goes to a callback. I prefer a callback over returning a prepared list. The current order interleaves work: a rule's price log line comes right before its selects are clicked, and the next rule is only read after that. Collecting everything first would price and log every rule before any clicking, which changes the log order and the timing against the page. The per-page steps differ too much to pass as data. These include deselecting the filters before every rule after the first, picking options in the first or second select, and filling the price. The callback receives a small struct carrying the index, the price text, both name lists, both filter flags and `select_count`. `select_count` is needed because the vexlo deselect call takes it.

`level_names` moves here, still private, because only the loop uses it. `rule_tag` leaves the anonymous namespace and gets a declaration in the header, so the modules can start their own per-rule log lines with the same prefix instead of `rule_no`. The local `to_float`, which calls float() through `PyObject_CallOneArg`, goes away. `float_of` is already used elsewhere, for example in the reference price step, and seems to be the common helper that converts a value the way the interpreter's float() does. I still need to confirm it throws the same ValueError and TypeError that `read_price_rule` catches.

Some details must survive the move. The index counts skipped rules, because `i` is taken before `read_price_rule` can reject a rule. This matters both for the log numbering and for the "i > 0 means deselect first" test in the callers. A rule is skipped only when neither level can be filtered: `filter1` needs a non-empty first list and at least one select, and `filter2` needs a non-empty second list and at least two. When `rules_to_apply` returns nothing, the function should return before counting or logging the selects. In `apply_price_range` the selects locator is now built before the rules check. It is probably lazy, so nothing should touch the page until `count()`.

Then the callers shrink. `apply_price_range` passes the locator from `filter_selects` with "筛选下拉框" and keeps only its clicking inside the callback. `rule_no` and its local `level_names` go. The header gains `<functional>` and `<string>`. The other module has to be moved onto the shared function the same way.

Tests should pin down the log sequence: "共 N 条规则", then "检测到 N 个<noun>", then each rule's price line before its apply. They should cover an invalid value, which is logged and skipped while keeping its number, and a rule with names but no selects, which gets the skip message and no callback. They should also check that duplicate names reach the callback once each, and that no-rule settings produce no select count log.